When an Edit control is being edited, the GTK backend lays a native entry over it. A screen reader then announces that entry with no label, so users of assistive technology cannot tell which field they are typing into. The entry should be announced by the Edit control's accessible name whenever assistive technology is already looking at the window.

The bridge attached to the canvas builds its accessible tree lazily. It creates it only when assistive technology asks for the canvas's accessible, and it hands out ATK objects through ObjectFor. When the backend window shows m_entry over an Edit, it sets the text and grabs focus but never gives the entry a name. The Edit's name sits in the tree node, and the entry does not know about it. So I want a small lookup that goes from the canvas widget and a CControlUI to the node's Name(). It must not force the tree into existence, because building it only to label an entry would cost the same work for users who run no screen reader. So I read m_tree as it is, through ActiveTree, and go no further than that.

Any missing link returns an empty string: no bridge, no tree yet, or NodeFor finding no node. The caller then leaves the entry's existing name alone. The header needs a forward declaration of CControlUI and must include <string>. A test should check two cases. With no tree, the result is empty and no tree gets built. With a tree, the entry's ATK name matches the Edit's name.